A table that reports a field reaching past the record size can name the wrong thing, or read a name from a table object that no longer exists, once the table has been moved. This matters most for Visual FoxPro's hidden null flags. The report should survive moves and stay correct, and the layout should still be checked only once.

Today findRecord checks the layout lazily, at the first active record. It sets layoutChecked_ and keeps overflowing_ as a pointer either to a field's Name inside fields_ or to nullFlagsName_. nullFlagsName_ is a member of the DBF itself. If the table is moved after the first read, the copy's pointer still refers to the old object's string. When that object is destroyed, as a Result reassigned to an error would do, the message reads freed memory. I could fix up the pointer in a custom move constructor and move assignment, but that is brittle. Storing the name by value as std::optional<std::string> removes the aliasing entirely.

Since every record shares one layout, I would compute it once in OpenDBF, after setUpVisualFoxPro has placed the null flags. A const overflowingField() can return the first visible field outside the record, or the null flags last. With that, layoutChecked_ goes away. findRecord still returns early for deleted records, and every active record still reports the error. A test should build a Visual FoxPro table whose _NullFlags overflows RecordSize, check the error on record 0, then move the table, destroy the source, and check that the same message still comes back.